The simulator's code uses the word "spec" for several different things: the stored description of each simulated accessibility element, the argument to SimAccessibility::addChild, the window descriptions passed to SimWindowServer::addWindow, and the local variables that callers build before handing them over. Everyone reading the simulator or writing fixtures for it has to work out from context what "spec" means each time. The wording should be the same everywhere: the data that describes an element or window should be called its definition. The element and window types keep their names, and behaviour must not change.

Today SimAccessibility keeps a Node per element, and the node holds an ElementSpec in a member named `spec`. Every reader uses that member. frameNow and read take the frame from it and shift it by scrollAbove, and read falls back to its role, description, title and value when no override is set. addApplication writes "AXApplication" into its role, and setFrame overwrites its frame. The parameter of addChild is also named `spec`. In the header, the comment on setAttribute says overrides replace "the spec's" values, and that phrasing is now ambiguous.

The fix is purely a naming one. I will rename the Node member and the addChild parameter to `definition` and reword the setAttribute comment to say overrides replace the element's definition. I will keep the ElementSpec and WindowSpec type names. Renaming the types would touch every fixture's declarations and the designated-initializer call sites for no clarity gain. The confusion comes from the variable and member names, not from the types.

The same word turns up outside this file, so the rest has to change with it for the wording to be consistent. In WhatsAppModel, the publish, syncList and syncJumpButton builders name their local ElementSpec `spec`. So does the test helper WhatsAppTree::add. SimWindowServer::addWindow and its declaration take a WindowSpec named `spec`, and a test's `with` helper takes and returns one the same way. All of these become `definition`. Node is private, so only the SimAccessibility implementation reads its member. Even so, I should search the project for any other `.spec` uses on Node or for leftover locals named `spec` that feed addChild or addWindow.

The edge cases I need to preserve are semantic ones that the rename must leave intact. The application node still skips position in read, overrides still win over definition fields, and setFrame still changes the stored frame that frameNow offsets by scroll. There is no new behaviour to test. The existing simulator and WhatsApp model tests should pass unchanged, and a clean build confirms no reference was missed.